Class lists often give each pupil a seat number, but the records keep only names, so seat numbers are lost on import. Answers also carry no mark of which practice round they belong to. Both should be kept, read back with pupils and answer rows, and stay correct when lists are re-imported or pupils renamed or retired.

Today Pupil holds only name, retired and created, and AnswerRow stops at partRight. addPupils takes a plain QStringList, so whatever the class list parser knows about seats never reaches the store. I'll add an optional seat to Pupil, a round string to AnswerRow (empty meaning none), and an addPupils overload taking ListedPupil entries from ClassList.h. I'm keeping the QStringList version because callers such as the teacher adding one name still use it. A pupil already kept takes the seat the new list gives, and keeps their seat when that list gives none.

The queries must carry the columns. pupils() needs to select seat, the answers query and forEachAnswerRow need round_id, and insertAnswer needs to bind it. The schema probably needs a migration too. Tests should pin down a seat set on import, one moved by a later list, one kept when a list has none, and seats surviving rename and retire. They should also check a round id written, read back and exported on both backends.